Before a duplicate copy is removed, revalidation checks that the path still names the same file, but it compares only the inode number. Another volume can reuse that inode number, so a different file can pass as the scanned one. Revalidation should also compare the device and report the change.

Right now `DuplicateFile::revalidate` lstats the path. It returns "it is no longer there" or "it is no longer a regular file" when those apply, and "a different file now has that name" only when `st_ino` differs from `fileID`. After that it checks size and mtime. Inode numbers are unique only within one filesystem. If a path now resolves to another mount, for example a volume mounted over a directory, the inode can collide. Size and mtime might happen to match too, and then we would act on the wrong file. The fix is to check `st_dev` against `device` in the same condition and give the same message, since to the user it is the same fact: another file holds the name. The header comment should say that identity means device and inode. Whatever builds `DuplicateFile` during scanning needs a look to make sure it fills in `device`, or every existing file would fail this check.

In the test, the `scanned` helper has to record `st_dev`. I'll add a case with a freshly written file whose recorded device is bumped by one. Inode, size and mtime all still match, so this case isolates the device comparison. It should fail with that exact path and message.